Item descriptions in the sample world sometimes show the world's internal identifiers instead of the names the player reads. An example is "Cures base_cellarrot disease" where it should say "Cures Cellar rot disease". Every item's effect description should name diseases and other referenced things by their player-facing names, because raw ids break immersion and look like bugs.

When an item's description is built through SItemType::GetDescription, the effect text seems to fall back to the internal name of whatever it refers to. That is how a "base_" id ends up in front of the player. The lookups passed in from game.EffectLookups() are probably meant to turn those ids into display names, but some path does not use them, or it uses the wrong field. I need to follow that path and make the effect formatting resolve each referenced disease or thing through its display name. Adding per-item text overrides would also hide the symptom, but the lookup fix covers every item at once.

The test should go over every item type in the sample packages and ask for its description with a fixed player and level. It should check that no output contains "base_", and name the item in the failure message. So that the check cannot pass on empty output, it should also require more than 20 non-empty descriptions.